The windows host layer defines its own rectangle type, separate from the engine's own integer rectangle. Code and tests that pass screen rectangles between the engine and the host therefore use two types for the same left/top/right/bottom value. The host API should take and return the engine's integer rectangle directly, so there is one rectangle type throughout and no conversion at the boundary.

Right now the host::win namespace has its own Rect, and the host functions use it: AdjustWindowRect, CreateWindow, SetWindowPos, GetClientRect, GetWindowRect and ClipCursor. The engine-side window tests bring it in with a using-declaration and compare the platform window's client area against Rect literals such as {560, 230, 1360, 830}. The engine already has kol::IntRect with the same left, top, right, bottom layout. Keeping both types means duplicated equality and printing support, plus conversions wherever the engine hands a placement to the host. I'm replacing host::win::Rect with kol::IntRect in the host signatures, starting with ClipCursor(const kol::IntRect*), rather than adding converters. Converters would keep the duplication.

In this test file that means dropping the using-declaration for Rect and using IntRect for kCentredClient, the step table's client field, and the tall-window expectation. IntRect is unqualified here because the file is inside namespace kol. The desktop test and the fake and SDL desktop tests need the same swap. In host::win they need the kol:: qualifier. The expected values stay exactly the same. IntRect has to support == and constexpr aggregate initialisation for these tests. Once nothing uses host::win::Rect, I delete it.